Each time the page map manager reads a PFS map page, it fetches that page from the table's page cache anew, which means a lookup under the cache's lock even when the same map page was just read. When a scan walks many rows, this repeated locking on hot map pages costs time. I want recently read map pages reused while they are still current. Results must stay exactly the same.

Today get_pfs_page calls TableData->GetPage for reading (ReadPage true, no update) with the PFS state type and the table state. It then checks that the page type is PageTypeIDTablePFS, so a damaged map page does not read as "no more row pages". A scan reads the same few map pages over and over, and each of those reads goes through the cache lock. The record manager gets a new read-holds helper that keeps recently read pages while the cache's read epoch is unchanged. I route the map manager through a pfs_reads_ member of that type, calling its get() with the same session, page number, state type and state. Its contract matches the GetPage read: one more get, released with PutPage. So HeldPage, the type check and release() stay as they are.

The member needs to be added to the manager's class and built with TableData. Holds with no note type probably suffice, because the map keeps nothing about a page's bytes. The slot count still needs choosing. Tables with epoch 0 fall back to fetching every page anew. Tests should cover a few things. Repeated reads with no change in between should return the same page object. A commit, rollback, or a page handed to a change set should move the epoch, and after that the page must be read again. Finally, a damaged map page must still raise its error.